Printing the selection on the pattern page prints the copied block's cells from the picture as it is now. After a cut, a gallery paste or a converted picture laid over the block, the printout no longer matches what was copied. The selection printout should show the block exactly as it was copied, coloured with the picture's palette.

Today PatternPrintSource, for PrintRange::Selection, normalises the block rect and clamps it to the picture's width and height. ComposePrintImage then always reads each row from gd.Picture. Anything laid over the block after copying, such as a cut, a gallery paste or a converted picture, therefore shows up in the printed selection. The copied cells are kept in gd.Backup, so the selection should read from there. I don't want the selection rect to carry bitmap pointers, and I don't want a second compose function. Instead PrintSource gets a fromBackup flag, which PatternPrintSource sets for the selection. ComposePrintImage then picks Backup or Picture as the cell source.

The palette still comes from gd.Picture, so I'll adjust the comment to say colours come from the picture's palette. The backup may be smaller than the picture, so the selection is clamped to the smaller of the two widths and heights. The mask line calculation still uses the picture height, but the mask only matters with `garment` set, which the selection leaves false. Tests should pin two things. First, after a cut or paste over the block, the selection prints the backup's cells. Second, a block extending past a smaller backup is clipped, or comes out empty.